When nimbolo is installed system-wide, its settings lookup can still treat it as a portable install. A nimbolo.ini lying beside the program, for instance a stray file in /usr/bin, makes it read and write that file instead of the user's own config under ~/.config/nimbolo. A program in a system install folder should always use the per-user settings, however the folder is spelled: with a trailing slash, through a symlink, or as /bin versus /usr/bin on a merged /usr. Portable installs elsewhere should keep working as they do now.

Today SettingsFilePath builds appPath plus the settings file name and returns that path whenever it names a regular file. Only otherwise does it fall back to the home config location. Nothing tells a portable copy apart from a packaged one. Any nimbolo.ini beside an installed binary therefore takes over, and every user on the machine would share it. The build knows where it installs the program, so I want that knowledge in SettingsEnvironment. FromProcess can fill a list of installed folders from a NIMBOLO_INSTALLED_FOLDERS string that the build defines as ':'-separated absolute paths. The portable check is then skipped when appPath is one of those folders. Keeping the list in the environment struct means tests can inject their own folders rather than depend on the build's values.

Comparing raw strings is not enough. appPath probably arrives with a trailing separator, the configured folder may not have one, and a symlinked or merged-/usr path names the same directory by another name. I want to resolve both sides with weakly_canonical, fall back to lexically_normal when that reports an error, and strip an empty trailing filename so "x/" equals "x". The root must stay as it is. Edge cases: empty entries in the list, and empty pieces from a doubled or trailing ':', must never match anything. A parent folder of the program is not the program folder. No list at all must leave the behaviour unchanged. Splitting needs std::min over find's npos, which is why <algorithm> comes in.

Tests should create a real program folder holding a nimbolo.ini and a symlink to it. They should check that the folder given plainly, with a trailing slash, through the link, or among nonexistent entries hides the file, and that other, parent, empty or no entries keep it portable. A separate test should assert that FromProcess gives a non-empty list of absolute paths, so the build must define the macro. Help lookup for installed layouts changes in start-up too.